Two problems in how project status is worked out and remembered between runs. When a .vbp cannot be read, because of a disk error or missing permission, the status treats it as an empty file and reports a default executable as not made. It should report the state as unknown and keep no look, so the next pass reads the file again. The kept-looks cache also trusts too much. It follows a link placed where it belongs, which can overwrite the user's catalogue. It accepts files that are damaged, very large, or writable by others. It accepts a folder owned by another user. Stale or false status must never come from any of these.

Today ScanProject reads the .vbp and derives everything from its bytes. A read that fails probably yields the same empty content as an empty file. With no ExeName32 the executable falls back to one named after the project, so an unreadable App.vbp comes out as "App.exe not made" with sources to keep. The next run then trusts that look because the stamp has not changed. I want a failed read to leave the state Unknown, with read false, sources null and exe empty. A later ScanProject given that null previous must read the file afresh. The header comment for ScanResult should say this. Reproducing a disk error in a test is awkward, so I'll add a test hook, FailProjectReadsForTesting, that fails reads of one path and is cleared with an empty string.

The cache side is LookCache::Read and Write. Read currently opens anything QFileInfo calls a regular file. isFile follows links, so a link in the cache's place is read, and Write through QSaveFile probably writes through it as well. Neither bounds the size, and damage is caught only when the stream runs short or a count looks absurd. I'll move opening into a platform helper, OpenPrivateFile, that refuses links and non-regular files, checks ownership and mode, and knows the size before reading. Rejecting 0622 files and folders owned by someone else belongs there, not in the cache's parsing.

For damage, checking the stream's status is not enough. One flipped bit in a name still parses. So the header becomes magic, version, the file's size and a checksum of everything after, 24 bytes in all, and the version goes to 3. The checksum runs over the rest in 64 KiB blocks before any look is built. A 200 MB tail is refused by the 128 MB cap before it is hashed at all. The sum steps eight bytes at a time. Each step is one-to-one in the word, so one changed word always changes the result, and the length is mixed in at the end. kMinLookBytes bounds the count against the bytes present.

Write has to replace a link rather than follow it. It should leave a 0600 file named looks in place of the link and tighten the folder to 0700. No temporary files should be left beside it. If the folder belongs to another user, the write fails and reads give an empty cache.

Tests need new rows in looksKeptBetweenRuns. "bit" flips the last byte so A.frm reads A.frl. "zeros" uses a sparse resize to 200 MB so the test costs no disk. "cache link" renames the file and links to it. "shared" sets 0622. Each must read as an empty cache and force the .vbp to be read again. The existing "count" row pokes byte 8, which is now inside the header. It moves to byte 24, the count's first byte, or it would only test the checksum.

A separate test puts a link to a catalogue at the cache path and writes. The catalogue must stay byte-for-byte unchanged. The file must be 0600 and the folder 0700, with looks its only entry, and Read must give one look back. lstat keeps the mode checks from following a link. Handing the folder to uid 65534 needs root, so that half runs only when geteuid is 0. The failed-read test checks Unknown, no read, no sources and no exe. With the hook cleared, it checks that a rescan reaches UpToDate against Other.exe.